When a message box names a file with a very long path, for instance one whose name runs to the 255 bytes the disk allows, the path has no blank to break at. The box either cuts it off at its edge or grows wider than the screen, and the user cannot read which file is meant. The box should wrap such a word the way it wraps ordinary words and show the whole text inside the box, with the box itself on the screen. Copying the message should still give the exact text.

Today MessageBox builds a plain QMessageBox and hands the native text straight to setText. Qt wraps only at whitespace, so a long path is one unbreakable run. In the dialogs module I plan to insert zero-width spaces between the characters of any word longer than 30 characters. That gives the layout a break opportunity after each character without adding anything visible. I will set the text format to plain text so the content is never read as rich text. I will not insert a break inside a surrogate pair, or after the word's last character. Ctrl+C on the box would then copy the invisible characters, so a small subclass strips them from the clipboard after QMessageBox's own copy.

The simulation helper reads box->text(), which will now contain those characters. It should remove U+200B before filling Text and ShownText, so tests compare against what the user reads. To judge placement it also needs the box's frame geometry, title bar included, and the geometry of its screen. TDialogSeen therefore gets Frame and Screen rects.

The test builds a message around a path with a 250-'a' segment plus ".html". It presses Enter in the next dialog and checks five things: FindFitProblems reports nothing, the frame's left, right and bottom lie within the screen, and Text equals the original message exactly. It needs a real X server and window manager, so it skips unless the platform is xcb, after EnsureQtApp has started Qt.